Several end-to-end fault tests need the host to look away for some seconds. Each one does this by hand: it sends "silent N" and then waits for "SILENT". That two-step pattern is copied across many tests. I want one shared way to say "the host looks away for N seconds" and check that it worked, so these tests read the same and can't drift apart.

In the temp-folder test, the host is told "silent 1.5" and the test then asserts that waitForLine("SILENT") succeeds. Only after that does it hand over the BEFORE event and start the outage. The same pair of lines appears in the full-disk test and in the damaged-transfer-file tests for both platforms, with different durations. I'll move the pair into a helper, HostLooksAway(host, seconds), in a support header. It returns whether the confirmation arrived, so callers can keep ASSERT_TRUE around it. The other shape the code points to is a fixture method. But these tests use different fixtures, and some already pull in support headers such as SetAsideFiles, so a free function fits better.

The helper has to take fractional durations like 1.5 and print the number just as the tests wrote it. The host probably parses that text, so its form matters. I'll check how QByteArray::number formats 1.5 and 3 before choosing a format. Every copy of the pattern should move over, including ones in files I haven't touched yet. The tests themselves pin down the behaviour. Ordering must stay the same: the helper returns only after SILENT is seen, and before any event is fired.